The never-shown data module has become a catch-all. Besides the connection, its transactions and the polling, it holds the limit window's menu browsing (section and item queries, delayed reload, limit writing, search hooks), the sound alert's beep pause and count, the board's order-list query, the setting-read statements, and the reading of the point of sale's switches. Each feature's state lives away from the feature. The limit window cannot work without the whole data module, and nothing can be changed in isolation. I want the module reduced to the shared connection, polling and write path, with each feature owning its own statements and state.

Today Form_Base declares QZakaz, QMenuGroup and QMenuStr alongside the polling queries. It also keeps Timer_Signal (170 ms, set to a precise timer because the pause is heard) and BeepCount for the speaker alert. It has TimerMenuStr (200 ms) with QMenuGroupAfterScroll, TimerMenuStrTimer, LoadMenuStr, currentMenuItem, SetMenuStrLimit and a menuHooks struct the limit window fills in. The LongestPattern limit and the SelectParamKey and SelectParamFloat statements sit in it too. Its constructor wires the menu timer and the section query's currentChanged signal. The creation step calls a private readSwitches and also reads "timealarm" into AlarmTime, which nothing consults.

The cause is plain accretion. Every feature that needed a query put it where the connection was. The data module now knows the menu's SQL, the beep timing and the limit window's search text. I would rather the statements live with the features above the data module and borrow its connection and transactions.

I will move the menu browsing whole into its own object. That object holds the two queries, the delayed-reload timer and its hooks, while the pattern length goes with the menu's statements. Form_Limit::attach then takes that object, and FormShow asks it to open the sections instead of writing the section SQL itself. It reaches the data module through the object only to read settings. Those reads go through a small shared home for the parameter statements rather than static members on Form_Base. The beep timer and count go to the sound alert, and QZakaz to the board. One alternative the code suggests is keeping thin forwarding members on Form_Base so callers don't change. That would preserve the coupling I want gone. Switch reading is different: the creation step still has to trigger it after an attach, so it becomes a hook, readSwitches, that the program start wires. The dropped "timealarm" read leaves AlarmTime at its initial 5.

Edge cases need care. The hook may be unset, so both FormCreate and readSwitchesIfPending must check it before calling. In FormCreate a failure still goes through reportErrors. In readSwitchesIfPending it still only logs "switches not read". The rule that an empty section list schedules no reload, only a real move does, has to travel with the currentChanged connection. So does the stop-and-restart of the 200 ms timer from CB_ContextClick and the reload from Edit1KeyUp. The edit box's maximum length must still leave room for the two '%' characters. The precise timer type must survive the move of the beep pause.

The program start, the limit window, the sound alert, the board and the test rig all need rewiring, and their includes need to follow. Tests should pin down several behaviours. Switches are still read and reported after connecting and after a pending reattach. A quick run of key presses reloads the items once. Setting a limit stays on the current item. The polling tests' request counts should still hold now that the menu and order queries are no longer prepared by the data module.